The device simulator keeps only one firmware upgrade at a time. Starting a new upgrade throws away the one before it, even if that one is still receiving data. The SDK's callers run several upgrades at once, so against the simulator their chunks for the earlier upgrade fail. Upgrades still in progress should carry on side by side. A new start should replace only firmware that has already finished or stopped. There should still be a cap on how many run at once, so a client that never finishes cannot grow the simulator without limit.

Today the shared state holds a single optional Upgrade. The kUpgradeStart handler emplaces a new Upgrade into it, so every start discards the previous upgrade whether or not it was received. FindUpgrade matches only that one id, so a chunk for any earlier id finds nothing and is refused. LastUpgrade returns the optional, and TransferBytesKept counts only its data. That fits a device holding one firmware, but not callers that interleave several uploads.

I'll replace the optional with a deque of upgrades, kept oldest first. On each start I drop those already done, meaning stopped or with data.size() equal to size, because the device only keeps the latest finished firmware and the new start takes its place. Anything still arriving stays. If the count that remains is at or above a cap of 16, I pop the front, which ends the oldest. Then I append the new upgrade. A deque makes pop_front and emplace_back cheap, and appending keeps the order. I considered a map keyed by id, but the ids increase, so age order comes for free from appending. Ending the oldest rather than refusing the new start matches how the single-slot version behaved: a start always succeeds. FindUpgrade becomes a linear scan, which is fine at 16 entries. LastUpgrade returns back(), or nullopt when the deque is empty. TransferBytesKept sums the data of every upgrade. The header needs <deque>, and the SimDevice comment about replacing the upgrade before needs updating.

A test should start seventeen upgrades without finishing any. A chunk for the first id should then be refused as unknown. Chunks for the other sixteen should succeed. Kept bytes should equal sixteen times the chunk size. LastUpgrade should report the seventeenth id.